The drivers each return a "declined" code that lives in the processor driver's header, so every driver has to include that header just to report that the operator backed out. The declined result should be a shared notion across all operations. Drivers then no longer depend on the processor driver.

Today the KX33 upload driver includes processor_driver.h only so it can return kDriverDeclined when chooseTarget yields nothing. That is the case where the operator cancels the save location, and the driver records the value with report.setResult before returning it. The panel, bootstrap, KX33 download and NodePod paths depend on that header in the same way. The coupling is accidental. Declining is a property of any operation, not of the processor driver. I am moving to a shared kOperationDeclined, which these drivers probably already reach through the operation frame or the callbacks headers they include. With that, each driver can drop its include of processor_driver.h.

In this file the change is only the rename in the early return and the removed include. Dry-run and the normal upload path stay as they are. The header comment should stop pointing at processor_driver.h. Tests that compare against the old constant, such as the panel bootstrap refusal over TCP, need to expect kOperationDeclined. A test for this driver should pin that cancelling the target choice returns kOperationDeclined and sends nothing.